The list checker has three gaps. When a list does not parse, it reports only the first bad line, so users fix lines one at a time and rerun. An output named like one of the job folder's own files (list, the templates, enc.bat, enc.lock, or a generated script) gets no warning, even though the encoder would write over it. And when line 1's input is "not there" only because a UTF-8 byte order mark sits at the front of its name, the message does not say so. The checker should report every invalid line with a count, warn on such outputs, and point out the BOM.

Today `check_list_failure` receives the single `list_failure` that `parse_list` returns. `parse_list` stops at the first line it cannot parse, so the report carries one `list_invalid` finding and nothing about the rest of the file. The code that turns the parser's reason into a finding is worth keeping. It converts byte columns to character columns for UTF-8 and reports "line too long" on the whole line. What is wrong is the scope: it fetches one line through `to.lines->line(failure.line)` and is called once.

Since the parser now exposes `parse_list_line`, I can walk the translated text myself and parse every line, not just up to the first failure. I'll move the per-line reporting into an internal `invalid_line` that takes the line's view directly, and make `check_list_failures` loop with `line_at`. After each line I advance `at` by its size plus one. A line is the last one without an LF exactly when that leaves `at` past the end of the text, which is the same test `parse_list` makes with `end == text.size()`, so the 1,022 versus 1,023 limit stays consistent. A text that ends in LF stops the loop at `at == text.size()` without counting a phantom empty line. The line number is filled in by me, because `parse_list_line` leaves it at 0. I return the invalid count and the total line count so the caller can write the "invalid (N lines of M)" summary. Re-parsing instead of making `parse_list` collect all failures keeps the success path of `parse_list` unchanged. The header comment and the caller have to change with it.

For the own-file warning I compare the output name against the job folder's fixed names: list, template.v.avs, template.a.avs, template.bat, enc.bat and enc.lock. I also ask `script_index` whether the name matches the pattern of a generated script. I build the key with `windows_key` so case and encoding are handled the way Windows would handle them. An output may be written with the folder's path in front, so if `folder.where` is non-empty I take its key plus a backslash and strip that prefix off. That way both "enc.bat" and "<folder>\ENC.BAT" match. Without a folder I compare the name as is. Names reached through another spelling, such as a ".\" prefix, will not match. I accept that; it is a warning for the common case, not a path resolver. The finding is `output_is_own_file`, reported at the output's offset, and it needs its entry in the finding table.

The BOM case is cheap to catch. `list_bom` already warns at the top of the file, but the `input_missing` finding on line 1 reads as if the file were simply absent. If the input name starts with the three bytes EF BB BF, I append a short parenthetical to that message. It reuses the existing finding, not a new one, since the cause is already reported on its own.

`own_file` runs in `check_list` after the other per-line checks, gets `encoding.encoding == text_encoding::utf8` for the key, and needs `lines.h` and `script_name.h` included.

Tests should pin down several behaviours:
- A list with several bad lines yields one `list_invalid` per line at the right line and column.
- The count and line total are correct, both with and without a trailing LF.
- A 1,023-byte last line without LF still passes.
- "Enc.BAT" and "<folder>\list" trigger the own-file warning; an ordinary name and a name merely containing "list" do not.
- The BOM note appears only when the missing input's name starts with those bytes.